The code that pulls a Bluetooth LE HID collection's vendor and product ids out of its interface path lives privately inside the Windows device code. The GATT bus now being brought up needs to read ids from interface paths the same way, and a second copy of the parsing would drift. The parsing should live with the other path-text helpers and be usable from more than one place, with unchanged acceptance rules. The device's log line should report the ids it actually took, in hex, and say nothing when the path carries none.

Today `read_identity` takes the ids from the HID attributes. When both are zero, it calls a file-local `ids_from_path`. That function finds "}_dev_vid&02" and returns if the marker is missing or if `at + 25` is not below the path size. It cuts four characters at `at + 12` for the vendor and four at `at + 21` for the product. `parse_id` accepts a piece only if it is exactly four characters, `strtoul` in base 16 consumes all four, and none of "+- x" appears. The layout is written only when both pieces parse. One wrinkle: the "vid is %s and pid is %s" line is logged from the raw substrings before parsing, so garbage gets logged too.

With GATT devices coming (Win32Bus::init will make a GattBus when ble_active or ble_monitor is configured), the ids will probably be needed from paths outside Win32Device. Win32Bus has already moved interface-name extraction into the shared path-text helpers (`interface_path_of`), so the id parsing belongs there as well. I'll take it out of the anonymous namespace and give it a shape that doesn't depend on `HidLayout`. It takes the path and two unsigned outputs and returns whether it filled them. That lets a caller with no layout use it, and it lets `read_identity` log only on success. The log now prints the parsed values with %04x. With that, the `<cstdlib>` include here goes, and the path-text header comes in.

The edge cases have to carry over exactly: a path shorter than the bound, a missing marker, and pieces with a sign, a space, an "x" or a non-hex character. A valid vendor paired with a bad product must leave both outputs untouched, and the layout stays at zero so the `kVendorId` check refuses the device as before. I should confirm that the moved function still writes nothing on failure, because the caller passes the layout fields directly.

Tests for the shared function should cover a well-formed BLE path with mixed-case hex, the length boundary right at `at + 25`, and each rejected character. They should also check that a failure leaves the outputs alone. At the device level, one test should show that a zero-id BLE collection gets the ids from its path and passes the vendor check.